The cleanup tests for the demo product keep their own copy of the uninstall registry key path. They also keep their own helpers for finding what a removal leaves behind and for checking whether the uninstall entry still exists. A new set of wizard tests, which click through installations, an update and clean-ups on a virtual display, needs the same checks. Copying them again would let the copies drift apart. The key path, the leftover check and the registration check should be shared by every demo test, so all of them judge a clean removal the same way.

Today the cleanup fixture, DemoCleanUp, derives from DemoInstall and keeps three things to itself. The first is a file-local kUninstallKey string naming the NorvaneDemo entry under the Windows Uninstall key. The second is LeftOver, which lists the entries that appear after a removal and were not in the before-set, skipping anything in kDemoStays and any ".log" file. The third is UninstallEntryExists, which asks platform::RegistryKeyExists for that key under the local machine root. The two tests that read the registered Uninstallstring value also use kUninstallKey directly.

The wizard tests need the same judgement, and they are growing from a single default install into custom installs, an update and clean-ups. They would otherwise have to copy the key string and the leftover filter. The shared demo support header is the natural home, because it already holds kDemoStays, Sorted and the DemoInstall fixture. I move the key there as kDemoUninstallKey, next to kProgram and kMedia, and add the Registry include it now needs. LeftOver becomes a protected member of DemoInstall, unchanged in behaviour. UninstallEntryExists goes there too, and becomes static because it touches no fixture state.

The wizard tests may not want to derive from DemoInstall. So I also pull the media setup out of the DemoInstall constructor into a free PrepareDemoMedia that takes a TempState, and the constructor simply calls it. I keep the name LeftOver in the base, so the cleanup test bodies that already call it, and UninstallEntryExists, should compile as before. The two registry reads switch to kDemoUninstallKey. The includes in the header get sorted while I am there.

Behaviour must not change. The same key path, the same ".log" and kDemoStays exclusions, and the same copies of setup and the uk and dk modules onto drive C:'s media folder must all hold. The existing cleanup tests should pass untouched apart from the renamed constant, and that is what pins this down. The new wizard tests will then exercise the shared helpers from a second fixture.